The saved command strings library has two readers that disagree. The shared settings parser stops at ten entries and reports an eleven-entry value as not taken whole. The Format Library dialog works around this by splitting and rebuilding the stored bytes itself. A value with more entries, put there by hand or by another tool, should be read in full everywhere and written back unchanged. Only the user's own additions should stop at the limit.

Right now `ParseSavedStrings` fills its `SavedStrings` through `Add`, which refuses once `Full()`, and it clears `takenWhole` when an entry is refused. So eleven stored entries come back as ten and are flagged as lossy. To list and keep them all, the dialog ignores `library.strings`. It re-walks the raw text with `strnlen` and `find(kSavedStringEnd)`, cutting each piece with `SavedStringEntry`. `StoreList` also bypasses `SavedStrings` and concatenates each entry and end mark by hand. That leaves two copies of the format, held together only by comments. I'd rather fix the parser than keep the workaround. I'll give `SavedStrings` a way to append an already stored entry without the cap. `Add` will use it after its `Full()` check, so the user's additions still stop at ten. The parser keeps every entry and flags only over-long ones, stray text, content past a NUL or a value too large to take.

The dialog can then just iterate `library.strings.Entries()`. The early return on `tooLarge` can go, since the parser yields no entries in that case (the "too large" test expects none). `StoreList` fills a `SavedStrings` the same way and writes `Serialize()`. I still need to check that `Serialize` emits each entry followed by `kSavedStringEnd`, exactly as the hand-built loop did. `<cstring>` is no longer needed in the dialog. The `takenWhole` comment must drop "more entries than the library holds". The tests should pin down these behaviours. Eleven entries read back as eleven with `takenWhole` true. Ten still read as ten. The fuzz bound becomes one entry per end mark rather than `kMaxSavedStrings`.